Selecting text with the pointer is only half there. The window remembers a selection as a bare key plus a pair of offsets, draws no highlight, and has nowhere to record a drag's recent motion, so a fling cannot be given a release velocity. Frames also do not note which node would take a drag's payload. I want a visible selection highlight on plain text, and fling and drop-target state, so drag and select feel finished.

Today the state keeps `selection` as an optional key paired with a (start, end) pair of indices. That cannot hold a real text selection or say whether it is still being dragged. Nothing paints it either. I'll swap in the shared `TextSelection` record, which holds the text selection, the node key and a dragging flag. Then `EstadoBase::pintar_seleccion` can find the node whose `selectable` equals the key and fill the selection's geometry rectangles. It has to lay the text out the way the frame does, so the highlight lines up with the glyphs. That is why it takes the mounted nodes and the computed layout and uses the base's typesetter. The full frame calls it after the ghost replay and before the ripples. Nodes with coloured runs or spans don't qualify, so they should get no highlight.

`DragState` gets an `AnilloArrastre` of samples. The velocity helper reads only the last 100 ms before now, and it returns zero when no sample falls in that window or the span is under a millisecond. Tests should cover the ring wrapping after eight pushes and that cutoff. `RenderCache` gains an optional `drop_target`. Every aggregate initialiser has to pass it: `pressed` in the full frame, nullopt when building the cache.